The doctor can lose messages. A spool row that was handed to a listener but never settled is treated as delivered today, so when a perch's listener has died the doctor may call its spool empty. It can then remove a flat/nested duplicate or an orphan worker, and those messages go with it. Held rows should count as undelivered, so the doctor keeps any perch that still has them. Under `--fix`, rows held for a listener that is gone should also become waiting again, so they can still be delivered. Without `--fix`, the doctor must change nothing.

The spool-facts reader currently counts undelivered rows as `COALESCE(delivered, 0) = 0`. A row in the held state (2) therefore falls outside that count, and it also counts as an "old delivered" row because that query tests `<> 0`. `undelivered_rows` is the gate that `refusal` in `check_flat_nested_duplicates` and `check_orphan_workers` use before `remove_perch_tree`. So a perch whose only messages are held for a dead listener reads as empty and can be deleted. I am making the facts count every row not equal to 1 as undelivered, adding a `held` count, and narrowing old-delivered to `= 1`. That alone keeps such perches from being deleted. But it would then report them as holding messages forever, because nothing hands those rows back out.

The spool's own readers already release gone holders when they open a spool. The doctor's reads are deliberately query-only, though, so they never do that. I am adding `release_gone_holders(perch)`, which writes, and calling it only when `fix` is set. I call it in `check_flat_nested_duplicates` just before `refusal`, in `check_orphan_workers` just before `undelivered_rows`, and in `check_orphan_dirs` as well. I considered folding the release into `read_facts` and rejected it: that would make a plain, non-fix doctor run write to spools.

Releasing does not make rows delivered. Released rows still count as undelivered, so these perches are still kept and the delete refusal stands. What changes is that the messages become deliverable again instead of staying stuck. If the release fails, the rows stay held and still count, so the conservative outcome holds either way. A perch without a spool is left alone. In the duplicate check the release runs before `refusal` looks at listener pids. I expect it to touch only rows whose listener is gone, but that matching is inside the helper and still needs a look. While I am in these files I am also rewrapping a few long `fmt::format` calls to the line limit, with no change in behaviour.

A test should put a held row for a dead listener into an orphan worker and into a flat duplicate. It should then check three things. With `--fix`, the perch is kept and reported with one undelivered message, and the row is back to waiting. Without `--fix`, the spool bytes are unchanged. A delivered row older than the cut-off still counts as old-delivered, and a held one does not.